The repair's reorient step needs more than the list of nested bodies from the validation walk. It also needs the reversed triangles, the component of each triangle and the orientability result. Today only the nested bodies can be had without running a full validation with all its other checks.

Right now FindNestedBodies returns an empty vector for an inconsistent or empty mesh. Otherwise it fills a local ValidationReport through LinkTriangles and OrientComponents, then moves out only nestedBodies and drops the rest. The reorient code wants to decide, per component, which triangles to turn: the listed reversed ones, or with keepMost the fewer of each component's triangles. It also wants to skip components that cannot be oriented. For that it needs reversedTriangles, triangleComponents, componentCount and orientable from the same walk.

Adding a second function that repeats the walk would duplicate code. Calling ValidateMesh would run checks that are not wanted. So I'll expose the walk itself as a function that returns the whole report, and have FindNestedBodies call it and take nestedBodies. The early-return case stays the same, now as a default report. The header comment should say exactly which fields are filled. A test should check that FindNestedBodies gives the same result as before and that the new function matches ValidateMesh on those fields.